When a note view is selected, the up-down resize cursor over its stem-end handles gets out of step. It does not appear or disappear when the view is selected or deselected. It also does not follow the handles when stems are relaid out. The cursor should always match where the handles currently are.

The view shows the up-down cursor over the stem-end handles only while it is selected, meaning state() is 1. resetCursorRects builds those cursor rects. The cursor system only calls it again when the rects are invalidated. Right now setState just forwards to TOVSelectableView::setState, and it unselects all cells when the state becomes 0. rebuildCells reflows the cells and calls setNeedsDisplay. Neither of them invalidates the cursor rects, so stale rects stay in place. Handles can show the cursor when the view is not selected, or the cursor can sit where a stem end used to be.

In setState I compare whether the state is 1 before and after the base call, and I invalidate only when that changes. Moving between two states that are both not 1 leaves the handles unchanged, so nothing is invalidated then. In rebuildCells I invalidate only while the view is selected, because that is the only time the handles have cursor rects. A test should check that selecting and deselecting adds and removes the handle cursor rects. It should also check that changing the stem lengths of a selected note moves those rects.